On Windows, an install can abort when a path contains an unpaired UTF-16 surrogate, which NTFS allows in file names. Converting such a path to UTF-8 throws, and this can even happen while an error message is being formatted. Converting a path to UTF-8 should never fail. An unpaired surrogate should come out as the replacement character U+FFFD, matching what Windows does in its own conversions. Other platforms should behave as they do today.

Today pathToUtf8 takes p.u8string() and copies the bytes into a std::string. On Windows the native form is a wstring of UTF-16 units that the filesystem does not require to be well-formed. A lone high or low surrogate has no UTF-8 encoding, so the library's conversion throws. That exception escapes from code that only wants a printable name, including the error path, so a single odd file name ends the whole install. Wrapping the call in a try/catch would not help much: it loses the whole name, and I would need a fallback anyway. So on _WIN32 I walk p.native() myself and encode each code point into UTF-8 by hand, emitting 1 to 4 bytes. The non-Windows branch keeps the u8string path exactly as it is.

The cases to handle are these. A high surrogate followed by a low surrogate combines into one supplementary code point. A high surrogate at the end of the string, a high surrogate followed by something other than a low surrogate, or a bare low surrogate each becomes U+FFFD, and the next unit is not consumed. I cast the current unit through char16_t so that wchar_t signedness cannot skew its comparisons. Tests on Windows should cover plain ASCII, BMP text, a valid pair such as an emoji, a trailing lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary letter, which must keep the letter. Callers probably need a look to confirm that none of them rely on the exception.